An update offer's version comes only from the release feed, and nothing ties it to what the signature vouches for. A correctly signed older package could be offered as a newer one. Offers should stand only when the signature's trusted comment names that exact version.

Today verify_minisign_file does everything in one pass. It checks the key id, opens the package and verifies it (prehashed or legacy), and only then checks the global signature over the signature plus trusted comment. So the trusted comment can only be trusted once the file is downloaded. I'll split the key-id and global-signature check into verify_trusted_comment, and have verify_minisign_file call it before touching the file. That way the update client can bind the offered version both when it checks for an offer and before any download.

I'll also declare signed_version, which reads the comment as fields separated by spaces or tabs. Exactly one field must start with "version:" and carry a non-empty value. Two such fields, or none, or an empty value, fail. Empty fields from repeated separators are simply skipped. Tests should cover those parsing cases, a foreign key id, a tampered comment, and a mismatched version being refused before download. The release signing step probably also needs a look, since it has to write the version into the trusted comment.